The scheme comparison form picks the variant for each pane by its name. When two variants share a name, choosing either one gives the first of that name. Each pane should draw exactly the variant chosen, so that same-named variants can still be compared.

The existing SchemeComparison test already checks that both panes draw by key and that the current variant's Kod is left unchanged. It never covers two variants with the same VarName. My guess is that somewhere the chosen list item becomes a variant by matching its displayed text. That match returns the first variant of that name, so the selection and the pane both land on the wrong record. I want the lookup to go through the variant key held with each list item, not through the label. Renaming one variant or adding a suffix to the displayed name would hide the problem. But names are user data, and the labels should stay identical.

To cover this, I extend the test. It edits the current variant so its VarName matches the other one, posts it and calls prepare again. The test then pins down four things. Both items in list(0) read the same. list(0) keeps currentIndex 1, on the current variant's row rather than the first one with that name. view(0) is cleared while view(1) is not. That last pair is the pane state I expect after prepare with duplicate names.